When a box sends chip codes instead of bib numbers and no chip translation table is loaded, manual time insertion has nothing to map times to. Clicking "insert" should then tell the operator why it cannot be used, and no insertion dialog should be left open.

The insertion handler has to check two things when the button is clicked. The first is `Settings().GMacshaSendNumbers`. The second is whether a chip translation table exists. If numbers are off and there is no table, it shows "No chip translation table has been loaded.\nYou cannot insert times manually..." and returns before it builds the manual input window. The check must read the settings at click time, not a value cached when the window opened, because an operator can change the setting while the window is up. I prefer a message over greying out the button, since a disabled button does not say why. The F12 shortcut probably reaches the same path and still needs a look.

The test opens the window with box "31" and then turns `GMacshaSendNumbers` off. It answers the next message box with Ok, keeps its text, and clicks "insert". It then expects that exact text and expects `QApplication::activeModalWidget()` to be null, so the insertion window never stays open.